When an RTF font table declares a character set far outside any real one, the reader keeps it and the writer emits that nonsense value back out. Documents with absurd charset or pixel-size properties also produce garbage or overflowing values in written RTF. Writing should always produce sane, in-range values that read back consistently.

Right now the `FCharset` handler stores whatever parameter arrives into the font entry, so a fuzzed `\fcharset` followed by 200 nines leaves some huge value. The writer also trusts `CharsetProperty` as-is, and `fontIndex` builds its key from `charset * 2 + fixed`, which can overflow near the int limit. Sizes have a similar problem. A pixel size of 2147483647 feeds `int(px * 1.5 + 0.5)` with a value far beyond int range, and a huge point size doubles the same way. I want to fix both sides. The reader ignores `\fcharset` values outside 0–255. The writer treats an out-of-range or missing charset as unset and falls back to `DefaultCharsetFor(face)`. I prefer that fallback to clamping to 255, because 255 is a real charset with its own meaning. The font key becomes charset text plus an 'f'/'v' marker, so no arithmetic is involved.

For sizes, I cap `px` at 2048 and bound `points` to 0–1638. That keeps `halfPoints` within a few thousand. The test needs to cover both parts. First, the fuzzed input still reads as "x" and writes `\fcharset0 Courier New;`, which probably relies on Courier New's default charset being 0. Second, an int-max charset and pixel size write `\fs3072\tavipx2048 y` and read back as px2048.